Replies to pipelined commands on an unbuffered stream, such as a socket or pipe, each go out in their own system call. A client that sends many commands at once gets many tiny writes back. I want those replies gathered into as few writes as possible while staying in order. Held bytes must still leave promptly: in front of the stream's next write, at a flush or close, or within about a second when nothing else happens. A peer that stops reading must not stall anything else. A stream reopened at the same address must not be taken for the old one.

Today s_write marks the write start, takes the kind table, releases the stream lock and hands the bytes straight to the kind's write. On an unbuffered stream every reply from relay_loop therefore becomes its own write. s_flush does nothing extra for such a stream, it just calls tbl->flush. Nowhere can bytes wait to join the next ones. The cost comes from the pipelining: while commands are still queued in the fifo, we already know more replies are coming.

I'll keep a small held buffer in the stream header: held, held_len and held_cap, capped at S_HOLD_MAX (16384) in total. A writer can ask for its bytes to be held through _s_deliver with hold set. An ordinary s_write on a stream that has held bytes appends its own bytes when they fit and writes everything in one call. Otherwise it writes the held bytes first and then its own. The buffer starts at 1024 and doubles as needed. I prefer this to turning the stream buffered, because it leaves the stream's kind and ordinary writes alone and only gathers bytes when a writer asks for it.

Order is the hard part. _s_put_bytes blocks with the lock released, so _s_write_held takes the buffer out of the header and sets held_out while it writes. New holds start a fresh buffer. Every writer, including _s_write_held itself, first waits in wait_held_out until held_out clears, and gets a failure if the stream has closed in the meantime. Afterwards the buffer is kept for reuse, unless the stream has closed or a new buffer has been started. For the return value of a joined write I subtract the earlier held bytes, so the caller only sees its own count. A failure there gives 0, and s_write turns that into -1 when an error number was stored.

Something has to make held bytes leave if nothing else does. s_flush writes them before the kind's flush. Close writes them too, but only when no other task is already writing (held_out), because a peer that does not read would hang the close. In that case the bytes held behind go with the stream, and the buffer is freed when tbl is cleared. A new tick, registered in init_stream, collects the streams that have held bytes under the lock. It then spawns one task per stream instead of writing itself, so a stuck peer blocks only that task. Each spawned task checks _s_exist before writing, since the stream may be gone by then.

The relay side needs matching changes. After a queued command, relay_loop flushes when check_fifo shows nothing is left. The relay thread flushes at the end so the close does not inherit the write. The loop's exit check needs to tell a new stream at a reused address from the old one, so opens get a nonzero serial number and s_exist_serial compares it. put_qv_fifo marks new input while it still holds the lock and wakes the relay thread only after releasing it.

Tests should check several things. Replies to pipelined commands arrive in order, and when their total fits under S_HOLD_MAX they arrive in a single write. A plain write on a stream with held bytes puts them first. Flush and close push held bytes out. The tick delivers them within about a second. A close during a blocked held write does not hang. And a reopened stream at the same address ends the old relay loop.